Two things about the PLS commands need to be settled. The offset command is only checked for a wanted position of 0. It must also produce the right offset for other positions: ones that need wrapping around the scale factor, and a wanted position equal to the scale. It must not raise any question for valid input. Separately, callers have no way to ask whether the last PLS command failed on the wire. They need to tell a lost or unacknowledged exchange apart from input the code simply refused, so that link trouble is not hidden and a refused value is not reported as a broken link.

Today the offset test calls SetPLSOffset(0) and checks only that code 42 goes out with 150 in the two parameter bytes. It then checks that 361 is refused with the scale-factor message. The fixture has a scale of 360, an offset of 100 and a position of 50, so the raw position is 150. The offset to send should be the raw position minus the wanted one, wrapped into the scale. That gives 150 for 0, 120 for 30, 310 for 200, and 150 again for 360. A single case at 0 cannot tell a wrapped subtraction from a plain one, so I want all four pinned. I also want to confirm that none of them asks the user anything.

The recall test covers high byte 17 being rejected, but not the boundary just below it. I'll add high byte 16. It must be accepted, with the position read back as 16 × 256 + 150, so the limit is "above 16" and not "16 or more".

For failure reporting I'm putting a scope object around each public PLS command. It clears the link's resend count and trouble flag on entry. On exit it records a failure if the command needed any resend, hit trouble on the wire, or the link has CommError set. The return value can't serve here, because SingleSetpoint returns false both when it refuses input and when the wire fails. CommError alone is link-wide and would miss one exchange that only recovered after a resend.

The tests should pin down both sides. A successful recall leaves LastTransactionFailed false. A recall rejected for a high byte above 16 sets it true, which probably means the rejection is recorded as trouble. SingleSetpoint(0, 10, 360) returns false without counting as a link failure. For the other side, I'll wrap the responder so the reply to the channel byte 0x07 becomes 0x00. ClearPLSChan(7) must then return false and report the transaction as failed. The commands each still need a look to make sure every public entry point opens a scope.